When the output path cannot be used, the tool refuses with a bare message like "Cannot create output directory." or "Cannot create output file." It says neither which path failed nor why. If the probe file cannot be removed afterwards, it returns an empty message. Every refusal should name the path and give the operating system's reason, so users can fix permissions or typos.

Today checkOutput makes a missing directory with QDir().mkpath. That call only returns a bool, so there is no reason I can pass on. To get a real reason I'll call std::filesystem::create_directories with an error_code overload. I pass it the path through QFile::encodeName so non-ASCII names survive, and turn error.message() into a QString with fromLocal8Bit. For the probe file, QFile already keeps errorString() after a failed open or remove, so those two messages can include it directly. The remove failure currently returns an empty QString. Callers probably show that as an error with no text, so it gets a proper sentence saying the file was made only to check that the output can be written.

Edge cases: the directory may appear between exists() and create_directories. In that case no error is set, so that is fine. I should also check how callers treat an empty string versus nullopt. Tests should cover an uncreatable directory under a read-only parent, an unopenable file, and a check that the quoted path and a non-empty reason appear in each message.